Opening a pipe listener has three problems. Every pipe name, even a one-part name like a caller's reply pipe, becomes a socket file in the runtime folder, and that file is left behind when the process dies. A socket file whose lock is free is taken over even when a live process still answers on it. And when Open fails, the server only reports that the pipe could not be created, with no reason. One-part names should leave nothing on disk, and failures should give a reason. Callers can pass an optional `error` string to receive it.

Right now `PipeListener::Open` maps every name to a path in the runtime folder and takes ownership with an exclusive lock on "<socket>.lock". `RemoveStaleSocket` then unlinks any socket file it finds at that path. `BindSocket` copies the path into a `sockaddr_un` and binds with the full struct size. The folder modes (1777 for the runtime folder, 0755 below it) are defined in this file. The lock is the only test of liveness. So a socket that a living process serves without our lock, for example one created by an older build, is removed from under it. One-part reply pipe names also leave files behind when their owner is killed.

I'll make the listener hold an address instead of a path. A name with folders stays a socket file guarded by the lock. A one-part name becomes an abstract socket: binding the name is the ownership, and it disappears with its owner, so there is no lock and `lockFd_` is -1. For abstract sockets, `EADDRINUSE` from bind maps to kExists. Before unlinking a stale file, I'll check that it is really a socket and try a non-blocking connect. If the connect succeeds, or returns `EAGAIN` or `EINPROGRESS`, someone answers, so that is also kExists. The chmod applies only to files, and a failed listen unlinks the file it just made. `TakeOwnership` should compare against `lstat` rather than `stat`. Folder preparation moves to a shared runtime-folder helper, and the header comment should point there instead of repeating the modes.

Open gains an optional `error` out-parameter. `TPipeServer` appends the reason to `kCouldNotCreatePipe` when one is given. The destructor and cleanup still need a look, so that they skip the unlink and the lock close for abstract sockets. Tests should pin down the name mapping: one-part names are abstract, and names with folders are files under the runtime folder. They should check that a dead socket plus lock file is replaced, and that an answering socket with no lock is not taken over.